Parts of the result-table code do not match the formatting the rest of the project uses. Some statements run past the column limit, a few switch cases keep their return on the same line as the label, and the estimates table's header list is wrapped unevenly. Running the project's formatter over the file would rewrite these spots, which adds noise to every later change touching them. The file should match the formatter's output exactly, so reformatting changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The file builds the tables behind the results window. `parameterCaption` puts a space between a known word and a digit that follows it. `estimatesTable` sets six headers: Item, Name, Type, Parameter, Estimate, SE. `tabSeparated` writes finite doubles in their shortest form and turns tabs and line breaks in text into spaces. `TableModel::data` returns the shown text, the raw cell, or an alignment: left for strings, right for everything else. None of this is wrong. Several statements are just written in a shape the formatter would not produce: a long `if` with its body on one line, a long chain of `replace` calls, a long conditional for the cell, and `case` labels with their `return` on the same line.

I want a purely mechanical pass that matches the formatter's output. I don't want hand-tuned layouts. Breaking lines differently would only get undone the next time someone formats the file. The body of the `if` in `parameterCaption` moves to its own line. The `replace` chain breaks before each call. The cell lookup in `data` breaks after the `=`. Each `case` gets its `return` on the following line. The header initializer for `estimatesTable` is re-flowed into aligned pairs. The same pass probably belongs on the neighbouring files that share this style: the results test, the run-ending code with its one-line cases, and the results window.

The main risk is changing meaning while moving text around, so I check each edit for it. The `if` in `parameterCaption` has a single statement as its body, so moving it to a new line without braces keeps the same control flow. The `replace` chain still works on the temporary that `shownCell` returns, in the same order. The bounds check against `row.size()` in `data` stays the same. The `switch` keeps every case and its `default`. The header strings and their order stay exactly as they are, because the tests read column 4 as "Estimate".

No new test is needed. The existing results tests already pin down the behaviour: the column count of 6, the "Estimate" header, the parameter captions such as "loading 1", the estimates and standard errors, and the copied tab-separated text. They should pass unchanged. A formatter check, if the project runs one, would hold the layout in place from now on.